Two palettes that differ only in their early bytes are treated as identical. So a graphic file whose palette differs from the forced one only near the start, for example in colour 1, is not remapped, and its pixels show the wrong colours. Every byte of the palette should count when palettes are compared.

Today `palette_fold` computes f = 2 * (f + byte) over all 768 bytes in a wrapping uint32_t. Each byte ends up multiplied by a power of two that grows with its distance from the end. Once that power reaches 2^32, the byte's contribution wraps to zero. So only roughly the last 32 bytes affect the result, and even those lose their high bits. Wherever the fold decides whether two palettes match, such as checking a loaded file's palette against a forced palette, differences near the start go unseen and no remap happens.

I'll make the fold the CRC-32 of all 768 bytes, using zlib's `crc32`. A CRC is guaranteed to change when any single byte changes by any amount, not just with high probability. The value is only compared, never stored or shown, so its new meaning breaks nothing. The zlib dependency probably needs adding to the build. The header comment has to describe the new fold. The test that pinned the old blind spot gets inverted: changing every byte by several deltas must change the fold. I'll also add an end-to-end test where an FPG whose palette differs from the forced one only in colour 1 gets its colour-1 pixels remapped.